When the data archive is missing from the program folder, start-up looks only at the database copy from the last start. If that copy is also gone, the sound backup in Bak/ is ignored and the user is told there is no database, even though their work is sitting there. A missing archive should be handled like a damaged one: the newer sound state between the copy and the backup is taken, and the other one is kept. A damaged or foreign copy or backup must never be silently overwritten. Messages should say whether the archive was missing or damaged.

Today prepareForStart has two recovery paths. A damaged archive, meaning one that does not unpack or whose database fails the check, goes through recoverDamaged. That function weighs the database copy against the exit backup in Bak/ and keeps the other one under a dated name. A missing archive has its own inline branch that checks only the copy. A missing copy gives NoDatabase, a damaged copy gives Damaged, and a sound copy is put in place and Ready is returned. The backup is never consulted on that path, and the caller cannot tell that anything was restored.

The cause is that the missing-archive branch was written on the assumption that the copy is always the freshest state. The header's own reasoning contradicts that: times cannot tell which state holds more of the user's work, and a folder copied without the archive may also lack the copy. I want one path for both cases. I'll rename recoverDamaged to recoverSavedState, give it an archiveMissing flag beside archiveDamaged, and record the flag so archiveWasMissing() can report it. The results then carry the same meaning for both cases. A start from the copy returns ReadyFromCopy even when the archive was only missing. NoDatabase now means there is no archive, no copy and no backup. Damaged means all three fail or are missing.

Merging the paths exposes a weakness in recoverDamaged. It reduces the copy and the backup to "sound or not", so a copy that cannot be opened looks the same as a damaged one. The old missing-archive branch threw on CannotOpen. I keep that rule and widen it: I take full verdicts from DatabaseCheck::checkFile and checkArchive, and throw AppError when either state cannot be opened for its check. An unreadable state might hold the most work, so an older one must not take its place without the user being told.

A damaged or foreign copy or backup must also not be lost. After a start from the backup, the copy would be written again at some later point, and the backup might be replaced at exit. So the damaged one is moved under its own dated name, reported through damagedCopyKeptAs and damagedBackupKeptAs. If a damaged backup cannot be moved, I reuse m_backupKeptInPlace so the exit leaves Bak/ alone. A new m_backupDamaged flag separates this case from a sound backup kept in place, and damagedBackupKeptInPlace combines the two. All the new members must be reset at the top of prepareForStart, as the existing ones are.

The message code has to follow. otherStateLine currently reads backupKeptInPlace as "the other one is sound too", which is now wrong when the backup is damaged, so it must exclude that case. A new line names where the damaged states went. The opening words must say the archive was missing rather than damaged when archiveWasMissing is true. The first-start seeding in prepareDataDir probably needs a look too: a folder with no archive and no copy but a backup in Bak/ is not a first start, and the shipped archive must not be seeded over it.

Tests should pin down several things. A missing archive with a sound copy yields ReadyFromCopy, which changes the existing working-missing and stale-journal expectations. A missing archive and copy with a sound backup start from the backup and are not seeded. When both the copy and the backup are sound, the newer is taken and the other is kept under a dated name. A damaged copy or backup ends up under a dated name rather than overwritten. A state that cannot be opened throws instead of yielding to the other one.